When the Kermit peer dies partway through a transfer, our side does not notice for a very long time. Each handshake time-out counts as one error, and the transfer only fails once the error limit is reached. That takes eleven handshake waits: about 110 seconds with ten-second waits, and about eleven minutes with the wizard's one-minute wait. A live peer always answers, or asks again, within its own time-out. We want a peer that has stayed silent much longer than that to be declared gone promptly, with a fatal time-out, instead of after the whole error count runs out.

Today TakeIncoming handles a time-out trigger by setting ForceStatus and calling CountError. Only once that reports too many errors does the machine move to error_state. Otherwise the status becomes psTimeout and we wait again. The only thing that ends a dead session is the error count, so the length of the wait scales with HandshakeWait multiplied by the retry limit. The retry limit exists for noisy lines, not for a peer that has vanished. Shortening HandshakeWait or lowering the retry limit would hurt slow but healthy links.

I want a wall-clock measure of silence instead. I will add SilenceCounts and LastHeardMs to TKermitData. A public StartSilenceClock stamps the time from platform::TimeGetTime. Within TakeIncoming, every packet that completes with psGotData restarts the clock. On a time-out, a check first asks whether the silence has reached the larger of 40 seconds and two handshake waits, converted through kMsPerTick. If it has, ReportProtocolError with ecFatalTimeout is issued and the state goes to error_state. Otherwise the old CountError path runs unchanged. I take the larger of the two so that a long handshake wait, such as the wizard's minute, never trips the check before a live peer could possibly have answered. The subtraction is done in unsigned 32-bit arithmetic before widening, so millisecond wraparound is harmless.

The clock must not run before there is anyone to hear from. The receiver waits idly for the sender's first packet, so KermitPrepareReceive resets SilenceCounts to false, and the first good packet then arms the clock. The transmitter should call StartSilenceClock when it starts, which is why that function is declared in the header; the transmitter's start code still needs a look to wire that in. Tests should pin down four things. A silent peer fails with ecFatalTimeout after the limit and not after eleven waits. A peer that is slow but answering still resets the clock. A receiver waiting before its first packet is unaffected. The limit follows HandshakeWait when two waits exceed 40 seconds.